In S3M songs, Jxy arpeggio misbehaves. A row with no effect can pick up the shared effect memory and arpeggiate. J also builds its notes on whatever period earlier slides left. Scream Tracker 3 plays J only where it stands, from the note's own period, so playback should match it.

Today S3M's J is loaded as kEffectArpeggio, the same number XM's arpeggio uses, and shares_memory lists it. Probably that number is also what an empty effect column reads as. So a row with no effect counts as J, takes channel->shared_memory, and arpeggiates. I'll give J its own number, kEffectS3mArpeggio, for the memory check. cell_for_replay then turns it back into an ordinary arpeggio for the rest of the replay, whether or not the profile shares memory.

The pitch needs a separate routine, declared in this header as channel_arpeggio_from_note. On each tick it takes the note, +x or +y semitones by tick count modulo 3, from Scream Tracker 3's period for that note, ignoring the channel's slid period. A slide right after J then goes on from the note the arpeggio played last. I'll also correct the classic row-effect comment to name S6x and drop EC0, and I still need to check where EC0 is handled.

The test should pin these down. On the empty row, period_offset stays 0. With J0C after E08, tick 2 sums to 848. F01 afterwards ends at 1712 − 12.